When a huge text (tens of millions of characters) is drawn lent for a single paint, the layout key digests the text once. Separately, a full pass over the buffer finds where the text ends at its first NUL. Reading the buffer twice slows the first paint of very long memos. The text should be read only once, while the layout memory stays keyed to the same text.

Today QxTextLayoutKey builds the key from T, the width, the top and the measurer, and it digests the text itself. For lent drawing the buffer is also scanned to find its end. I want one pass that both digests the whole buffer and reports where the first NUL falls. QxDigestWholeText(Buffer, End) does that, probably through the digest's NUL-finding variant. The key function then takes an optional pointer to that precomputed digest, defaulting to nullptr, so every other caller is unaffected.

The catch is that the whole-buffer digest stands for the text only when the text ends at its first NUL. So the caller passes it only when the lent length is non-negative and equals TextLength. Otherwise it falls back to digesting as before. DrawLent has to compute the digest after the frame is drawn, because canvas events may write the text. Tests should check that a key built with the precomputed digest equals one built without it for the same text. They should also check that a changed text or a mismatched length never reuses a stale layout.